In the roster editor, the two selectors above the grids are unreadable. These are the booking-type selector beside the "Hour " caption and the job-description selector beside the colour icon. Their faces are squeezed into tiny 6 and 7 point fonts so the entries fit the narrow left column. The selectors should use the window's own text size, and every entry should show whole. That includes both entries of each selector, and the "By Class" variants. The "Hour " caption must stay whole and the icon must stay clear. This should hold on a 1024×768 screen and on a wider one.

Right now the booking-type selector is filled in load_booking_type_selector and its font is shrunk by fit_face_font starting at 6 points and going down to 5. The left column, Employee_List, keeps its designed width. allign_grids_to_employee_grid then sizes the hour label, the booking-type combo, the tally panel, the job-description combo and Grid2 from that width. It also works out the "Hour " caption's width inline, from the label's font metrics, frame width and a small margin. The result is text small enough to fit a column that was never meant for the window's font.

The real constraint is the column width, not the font. If the faces are to use font().pointSizeF(), the column must be at least as wide as the widest entry needs. For the hour row, that is the booking-type face plus the caption. For the selector row, it is the job-description face plus the width of JobDescriptionBarPicture. I will add fit_left_column_to_selectors and call it in setup_grids before allign_grids_to_employee_grid. Then everything that hangs off Employee_List's width follows the wider column, and the grids beside it move right. I will only widen, never shrink. On a screen where the designed width already fits, the layout stays as it is.

I don't want to measure at the font's full width and widen more than needed. fit_face_font already falls back to condensed letters, so the needed face width should be the smaller of the normal and condensed measurements. A helper, face_width_showing, takes the box's fixed frame and arrow room as its current width minus face_text_width and adds that text width. Both entries of each selector count: booking_type_texts() and all_job_descriptions_text for view_by 0 and 1. That way, switching between job description and class does not leave the column too narrow. The entry strings for the booking type move into booking_type_texts so the loader and the measurement agree. The caption calculation is pulled out into hour_caption_width so the fitting and the alignment share it rather than duplicating the formula. The widths are in pixels and the layout is in twips, so I multiply by 15 as the existing code does.

One edge case is that load_booking_type_selector passes the same size as both the starting and smallest point size. The font never drops below the window's text size. It only narrows. The column was sized for the condensed width, so it should always fit.

The test should open the editor at 1024×768 and at 1280×800 on a 1920×1080 screen, with View Bookings By set to 0 and to 1. For each selector it should check three things. The current text is the expected entry, the face font is at least a full line of the window's font high, and the text shows whole on the face. It should also check that the "Hour " caption stays whole and the icon does not overlap the combo.